The program downloads its installer from the update site without enough checks. It fetches from whatever address it is given, follows any redirection, and writes out as much data as the server sends. It never confirms that the file matches the checksum the site publishes beside it. When a download fails, the user sees either "could not write the file" or "the site has difficulties", with nothing in between.

Wanted:
- Refuse addresses and redirections that are not https, or plain http from this computer.
- Stop a download that grows past a sane ceiling or past its announced size.
- Reject a file whose SHA-256 sum does not match the published one, and keep it from landing on disk.
- Give the download dialog a specific message for each of these cases.

Today `start` clears a single `m_local` flag, opens a `QSaveFile` on the target and sends `m_network.get(siteRequest(...))`. `onReadyRead` appends every chunk of a 2xx answer to the file with no upper bound. `onFinished` checks, in order: a write error, a user abort, the reply's error, the status, and a body shorter than its Content-Length, and then commits. The dialog only asks `failedLocally()`, so it can tell "not written here" apart from "the site's fault" and nothing else. A download of unlimited size, or one from an unchecked address or redirection, is simply accepted. There is also nothing that ties the bytes to a published sum.

I will replace the boolean with a failure kind: None, Local, Refused, TooLarge, Mismatch and Site. `fail` will record it, and the dialog can map each kind to its own text. More booleans would leave the caller to work out precedence. A single kind, set at the one place each failure is decided, keeps that order here. `start` takes a small bundle of checks: a byte ceiling and an expected SHA-256. It refuses a source that `isSecureAddress` rejects before any file is opened. It then uses `siteGet`, which refuses insecure redirections on its own. Because `fail` will find no open file at that point, nothing is created on disk.

For size, I refuse in `onMetaData` when a 2xx answer announces more than the ceiling, so not a byte is written. In `onReadyRead` the limit is the announced length when there is one and the ceiling otherwise. A chunk that would exceed it sets `m_tooLarge` and aborts. Any later chunks are ignored through the same flag.

Ordering in `onFinished` matters. An abort, whether mine or the redirection refusal, surfaces as a reply error, so the checks run in this order:
- the user's cancel,
- a refused redirection,
- the too-large flag,
- only then the generic reply error.

One wrinkle: when the limit was the announced length rather than the ceiling, the message still speaks of the ceiling. I accept that for now. The message stays uniform, but it is worth remembering.

I hash as the data is written, with `m_hash` reset in `start`, rather than reading the temporary file back before commit. The bytes are already in hand, and the hash then covers exactly what was written. The comparison runs after the length check and before `commit`. A mismatch therefore cancels the save file and never replaces the target. `m_hash.result()` is the raw digest, so the sum passed in must be raw bytes too. Whatever the dialog builds from `parseSha256` needs a look to be sure it is not hex text. An empty sum means the site publishes none and the check is skipped.

Elsewhere, the dialog passes the checks in and switches on `failure()`. It also shows status text as plain text, since addresses now reach messages. `UpdateSite` gains the ceiling, the address test and the new texts.

Tests should pin down these cases:
- A non-loopback http source fails as Refused and leaves no file.
- A redirection to such an address is Refused.
- An announced length above the ceiling is TooLarge with the target untouched.
- An unannounced body running past the ceiling, and a body longer than its announced length, are both TooLarge.
- A matching sum commits, and a wrong sum gives Mismatch with no target written.
- A user cancel still reports as cancelled, not as too large.